The keyer's speed setting is an abstract step from 10 to 30 that gets turned into words per minute somewhere else. So the number the operator sees and saves as Speed in the settings file is not the speed that is keyed. Step 20 keys at 30 WPM and step 30 at 60 WPM. Speed should be plain words per minute. What is shown, stored and keyed should be the same number. The range should be 5 to 60 WPM, and out-of-range values should be held to the nearest limit. This keeps the status line honest and the file's Speed value meaningful.

Today the keyer holds its speed as a step from 10 to 30. SpeedUp and SpeedDown stop at 30 and 10, a loaded value of 5 is clamped up to 10, and the default in the fixture is 20. The timing comes from a table lookup: step 20 gives a 40 ms dot, step 30 gives 20 ms, and step 10 gives 60 ms. A raised "+" word past the end of the table just keeps the shortest dot. WpmOfSpeedStep exists only to translate steps into words per minute for the daemon side. The step is a leftover unit, and it leaks into the status line and the saved file.

I want the speed to be words per minute everywhere, clamped to 5 through 60. The dot should come from a formula over that range rather than from a step table. The dot must stay 40 ms at 30 WPM so the existing timings of repetition and standby hold. At 60 WPM it is 20 ms and at 5 WPM it is 240 ms. The fixed step translation gives way to a clamp that reports the speed actually keyed: 61 becomes 60, 3 becomes 5, and values inside the range pass through. I prefer this to a wider step table because the table is exactly what hides the real speed. Speeds in between then come out rounded: 34 WPM gives 35 ms and 31 WPM gives 39 ms, so the timing tests need the new values. The PlusMinus expectations also move, to 43 and 38.

For edge cases, the "+" and "-" word adjustments can push the speed past either limit. They should hold at the nearest dot, which is 20 ms at the top and 240 ms at the bottom. The raised word speed must still never reach Settings(), so the saved speed stays 30 during a "++" word. Loading 90 should read back as 60 and loading 2 as 5. SpeedUp and SpeedDown must still announce a note when they are already at a limit.

In this file I update the limit test to 59 and 6, which climb to 60 and fall to 5, with the notes carrying 5. The out-of-range test gains an upper case. The saved-speed check expects 30. The fixture default, the repeat and timing tests, and the window model's Speed=59 round-trip move in step with this.